Evaluating a parallel group currently takes the reciprocal of each branch's impedance. That holds even when a branch is only a resistor, capacitor or CPE, whose admittance can be written down directly. Fits evaluate the same spectrum thousands of times, so this wasted work is costly. Such branches should contribute their admittance directly, while results at zero frequency, zero values and extreme magnitudes stay as the reciprocal gives them.

Right now eval_series handles a parallel node by calling eval_series on every branch and adding creciprocal of the result to the group's admittance. For a branch that is one R, C or CPE, that means computing, say, 1/(j·ω·c) and then inverting it again, where c·jω would do. The other files add has_direct_admittance, kind_admittance and single_admittance. The compiled ImpedancePlan also gets a kAdmittance step. The recursive evaluator here has to follow the same rule, otherwise the two paths disagree in the last bits.

So inside the branch loop I check single_admittance(branch). For such a branch I read the element's fields from the cursor when one is present, otherwise from e.fields. I add kind_admittance to the group, advance the cursor by field_count(e.kind), and continue. This uses parameters in the same order as the plan, which emits one kAdmittance step per such branch in branch order. When the cursor has fewer than n values left, I set ok to false and return sum, matching how the recursive path bails out. Edge cases like ω = 0, c = 0, or CPE overflow fall back to creciprocal inside kind_admittance, so the results stay consistent. Tests should compare against the old reciprocal form at zero, tiny and huge frequencies. They should check a truncated parameter span, and that the plan and tree evaluation agree. I also tidy the formatting in the two evaluate_at calls.